When a save of the phone book or the call history is killed midway, it can leave a temporary file (a name containing ".tmp.") in the data folder. Later saves should clear away these leftovers, so stray partial copies of the user's data do not pile up.

The kill test already checks that each interrupted round leaves either the old or the new book and log bytes on disk, never a mix. It says nothing about what else the killed child leaves behind. A save that writes to a temporary file and renames it into place probably leaves that temporary file when it is killed between the write and the rename. Nothing removes it, so every interrupted save could add one more copy of personal data to the folder.

I want the next successful save to clear these leftovers, rather than relying on a startup sweep or on a later reader. The save is already the code that knows how its temporary files are named, so the cleanup belongs there. The save code for CPhoneBook and the history writer still needs a look to confirm where that naming happens. In the test, after the kill rounds, I call bookA.SaveData() and historyA.SaveDataToFile() once each. Then I go through the directory and expect no file name to contain ".tmp.". After that the existing reader checks run as before.